The gamble panel is being laid out with its stake label, its "past history" caption and a framed card picture. Today the widget that renders controls can only draw labels top-left aligned and pictures flush to the corner with no frame. It needs to support centred label text and a picture drawn inside a thin border, so the panel looks right.

Right now ControlWidget::paintText picks only between two alignments. A Panel gets AlignCenter, and everything else, labels included, gets AlignLeft | AlignTop. The picture branch of paintEvent draws the pixmap at 0,0 with nothing around it. The gamble panel wants risklab and Label1 centred horizontally, and piccardholder shown as a card in a frame. The Control struct is getting `centred` and `border` flags, so the painter has to honour them.

For text, I'm adding a middle case to the conditional. Panels keep AlignCenter. A centred label gets AlignHCenter | AlignTop, so it stays at the top edge like other labels and is not vertically centred. For pictures with a border, I'll offset the pixmap by 2 pixels and then stroke a 2-pixel dark-navy pen (11, 37, 69) with no brush. The stroke goes on a rectangle inset by 1, so the line stays inside the widget and isn't clipped. Drawing the frame after the pixmap keeps it on top.

One edge case is the natural picture size. It is unchanged, so the pixmap is not shrunk by the inset, and its right and bottom edges may run under the frame. That still needs a look against the card size chosen for piccardholder. A test should check that centred labels align to the horizontal centre and that bordered pictures get the frame, while plain controls render exactly as before.